Array views of stream frames can end up pointing at freed memory. A view made from a frame, including a plain numpy.asarray() of one, can outlive the record's current buffer. When the stream moves to a larger buffer, or the record is destroyed when the device closes, the engine frees the old buffer while views may still point at it. Applications need a way to keep the buffer under a view allocated, with its bytes, for as long as they hold it. Letting go of it must work from any thread and must not fail.

Today a record's RecordInternal keeps a raw pointer to its 64-byte-aligned buffer, and the record alone owns it. ReserveRecordData handles a size beyond capacity by allocating a larger buffer, copying the old capacity into it and calling FreeBuffer on the old one at once. KrDeviceProxyDestroyStreamData also frees the buffer before deleting the internal. Both steps are right while nothing else points at the memory. The Python binding, though, builds arrays directly over pData. Its FrameLease keeps the device core alive and carries a generation, but a NumPy view taken from such an array bypasses the lease checks. After a reserve or a close, that view reads freed memory.

The buffer needs more than one owner. I turn RecordInternal::buffer into a std::shared_ptr<void> whose deleter is FreeBuffer. A "hold" is then just another share of it, wrapped in an opaque KrBufferHoldImpl so the C interface hands out a typed handle. Growing the buffer becomes a move-assign of the new shared_ptr, and destroying the record just deletes the internal. In both cases the old buffer lives on until its last hold goes. I also considered keeping a manual reference count in the registry, and copying each frame into memory Python owns. The copy defeats the zero-copy design. The registry count would need the registry mutex, plus the record, at release time, and a release can come after the record is gone and from any thread. The atomic count in shared_ptr gives me both of those for free.

AllocateBuffer needs care. If building the shared_ptr throws bad_alloc for its control block, the deleter has already run, so I catch it and return null, not leak or double-free. Callers still test the result against null, and the record stays unchanged on failure. The comparisons that detect "the caller pointed pData at its own memory" (kitBuffer, RecordDataFits) now compare against buffer.get().

The new hold call takes the registry mutex and rejects an unknown record with KR_STATUS_TL_BAD_HANDLE. If pData is not the kit buffer, there is nothing of ours to keep, so it returns KR_STATUS_TL_NOT_SUPPORTED. If allocating the hold fails, it returns KR_STATUS_OS_ALLOC_FAILED. The mutex guards only the registry, not the record's own fields. A concurrent reserve on the same record would probably race the copy of the shared_ptr, so the header tells callers to hold from the reading thread, not during a read. Release deletes the impl and nulls *hold. A null *hold is harmless, and it skips TOLLAN_ENTER so it never fails, much like freeing memory.

Other files change with it: the handle typedef and declarations in the public header; the KrStreamDataReserve comment ("freed unless a hold keeps it"); and KrVDevice::HoldFrameBuffer, which looks up the stream, refuses in compatibility mode because those frames live in the device's own buffers, and forwards otherwise. In the binding, FrameLease gains a shared_ptr<KrBufferHoldImpl> whose deleter calls the release function, and each frame read takes a hold before it makes the array.

Tests should cover these cases:
- Take a hold, then force a reserve larger than capacity. The held pointer still reads the old bytes, and pData has moved.
- Take a hold, destroy the record, and read the held bytes.
- Release the last hold and confirm it comes back OK and nulls the handle.
- Release a null handle without error.
- Hold a record whose pData points at caller memory and get NOT_SUPPORTED.
- Hold a stale or unknown pointer and get BAD_HANDLE.
- On the Python side, an asarray() view survives a read that grows the stream.